The board view draws a label's caption shrunk to fit its box, or laid out as Arabic text, but nothing outside the painter can learn where that caption actually ends up. Tests and tools that check the board, for example that a long currency name or a new Arabic name stays inside its label, can only look at a rendered image. I want the view to be able to report the rectangle a label's caption occupies at a given board size. It must use the same face, the same shrinking and the same Arabic layout as the drawing, so the answer matches what is painted.

Today paintControl handles a Label inline. It builds a QFont from the control's font name, with a pixel size of the point size times kTwipsPerPoint times the placement scale (at least 1), plus bold and italic. If the face is bilingual::arabicFace it hands off to layOutArabic. Otherwise it computes textFlags from the alignment and shrinks the font to nine tenths per step, at most 12 times and never below 6 pixels, until QFontMetrics::boundingRect fits the rect. All of that lives inside the paint path, so the caption's final box is never exposed.

The new query needs to give exactly what painting produces. Copying the font setup and the shrink loop would let the two copies drift apart, so I'll pull them into two helpers in the anonymous namespace. designedFont builds the face at a given scale. fitToBox runs the shrink loop and keeps the existing comment about long currency names. paintControl then calls both, and its behaviour stays the same. The new captionBounds(const Control&, QSize) const on BoardView takes the placement for the size and the control's screenRect. For the Arabic face it returns the ink rectangle from layOutArabic. For everything else it fits the font and returns the metrics' boundingRect for the rect, flags and caption. It needs a declaration in the header next to render, as a const member, so placement and screenRect probably must be callable on a const view. I still need to check that.

There are edge cases. paintControl has a branch between the Arabic layout and the general text that draws a single centred line. The query does not follow that path, so for those labels its answer may differ from what is painted. I should check which labels reach that branch before trusting the result for them. Empty captions return early when painting, but the query will still return a rect, probably a degenerate one. The query also ignores transparency and background fill, which is right for a caption's box.

This probably goes with the new names command, which sets a currency's Arabic name. A test should put a long French name and a long Arabic name on a demo board, render it at a couple of sizes, and assert that captionBounds stays inside the label's screen rect. For a caption that needs shrinking, it should also check that the bounds match what is painted.